When the connection to a remote host breaks during a simulation, the agent should be able to reconnect and keep following the simulation's output. Today, a failed reconnect to a host that is briefly away can trigger a reinstall of the worker scripts. It can also use up the single install retry. The reinstall should only happen when a fresh connection is opened.

Right now openWorkerConnection retries once whenever InitConnection fails. The retry is gated on installRetryAvailable.exchange(false): it runs InstallWorkerScripts and then tries InitConnection again. That fits a first connection, where a failure probably means the worker scripts are missing or out of date. During a reconnect after a lost connection, a failure most likely means the host is not reachable yet. Reinstalling there would be wasted work on a host that is away. It would also clear the process-wide retry flag, which detachSimulation relies on when it finds an older worker that cannot detach.

I'm adding a mayInstall parameter rather than clearing the flag before reconnecting, because the flag must stay available for later fresh connections. JobFlow::openConnection passes !reconnecting. Every other caller of openWorkerConnection needs to be checked and given true so it keeps today's behaviour.

A test should pin down two things. With mayInstall false, a failed connect does not install and leaves installRetryAvailable set. With mayInstall true, it still installs once and retries the connection.